The root workspace delays its update-feed check until the page has first been painted, because making that request loads the network and TLS libraries and would slow the window's first picture. It does this with hand-written event-filter code and a flag kept on the view. That same wait-for-first-paint need comes up elsewhere. The view should keep this behaviour without carrying its own filter and bookkeeping. Still pictures (snapshots) should still never ask for updates.

Today RootWorkspace installs itself as an event filter on m_paper, the KivBackground, unless the context is a snapshot. In eventFilter it waits for the first QEvent::Paint on the paper. It guards with m_looked, removes the filter, and queues lookForNewVersion on the next turn with a zero-delay single shot, so the request never runs inside the paint itself. That puts an eventFilter override and a bool member in the class only for this one trigger. I want to move the trigger into a small reusable helper, AfterFirstPaint::run, which takes the widget and a callback. The constructor then states the intent in one line and the override goes away.

The helper has to keep the exact semantics. It fires once only, on the first paint of the given widget. It defers the callback past the paint rather than calling it inside paintEvent. It detaches itself afterwards. It probably should not fire if the widget is destroyed first. Whether it ties the callback's lifetime to the widget still needs a look, because the lambda captures this. The snapshot guard stays in the constructor, so snapshots still never install anything. In the header, the eventFilter declaration and m_looked both go. A test should show three things: lookForNewVersion is not called before the paper is painted, it is called exactly once after repeated paints, and it is never called for a snapshot context.